The menu tests drive the kit by hand instead of through the fake web service. They write the user's game list straight into the kit, call the menu's failure callback themselves, and rely on a neutral reply settling the pending login. That leaves the real reply parsing and routing untested. It also breaks once the kit reads its data only from a reply it recognises as its own. The tests should open the menu after a genuine login reply, feed the game list and message counters as reply bodies, and let a failed refresh arrive as a real failed request.

Right now `openMenu` pushes the menu through `OnChatConnected` and then calls `settle()`. That lets whatever the service answers by default reach the pending login. The trophies test fills `KivraState::m_gl_user->games` itself and then sends `reply(63, "")` with an empty body. The refresh test calls `menu.OnRequestFailure(67, 5)` directly after `settle()`. The new-messages test swaps the service's whole body with `setBody`, sends the count request, settles, and puts `kNeutralReply` back. All of these skip the path a real reply takes: the envelope is matched to its request, the body is parsed into the kit, and the screen hears about it.

The kit is moving toward reading its state only from a reply that truly belongs to the request. A keep-alive envelope landing on the pending login is not that login's reply, so it no longer logs the player in. With that, `settle()` in `openMenu` probably does not complete the login any more. An empty 63 reply would also probably wipe or ignore the games the test planted. So I answer the login explicitly with `reply(15, "")` and check that the current state is still `m_menu`. That guards against the login's reply replacing the menu. Only after that do I count requests in `m_seen`.

For the game list, I give the fixture one body string, `kGames`, with a single row "11^Anglecrest^4". Game 0 is then this game, as the kit would parse it. Both places that answer 63 use that string, including the second list after a "yes" on the bind prompt when an account is already bound. The failed refresh goes through `fail(67, 5)` instead of calling the callback directly. That way the failure travels the same route as a success, and the failed refresh still waits for the next return to the main page. I keep the `settle()` after the long advance, since that step still needs to deliver the next refresh. The message counters come as `reply(74, "a^0^0^0|a^0^5^0|")`, so there is no global body to restore afterwards.

The tests should pin down several things. The menu survives the login reply. The trophies item still branches on the table binding when the list arrives as parsed data. A failed counter refresh lands on `SUB_MESSAGE`. `GetNewMsgCount()` reads 5 from the parsed body. The profile, play, avatar-picker and chain fixtures get the same treatment, turning direct kit writes and callback calls into reply bodies or the kit's own time-out.